The rule for showing a value as drawing actions display it lives privately in one action file: a string as-is, a whole number without decimals, anything else with two decimals. Other action code can't reuse it and risks drifting. Make this formatting shared so every action displays values the same way.

Today ValueText sits in the drawing/game-info action file next to DrawText. There is also a Caption wrapper that checks IsString before calling ValueText. ValueText already returns strings unchanged, so Caption adds nothing. I want to move ValueText into the support file beside GetGameVariable, with a declaration and comment in the support header. That way any action that shows a value uses one definition instead of writing its own copy. Moving it means the support file needs <cmath> for isfinite, nearbyint and fabs.

In the action file I delete the local ValueText and Caption, and A_DrawScore, A_DrawLife and A_SetCaption call ValueText directly. Behaviour should not change. Tests should pin down these cases: strings pass through; 3.0 prints as "3"; 2.5 prints with two decimals; values past the 9.2e18 bound take the two-decimal path; NaN and infinity also take that path; and score/lives captions render as before.